On Windows, the area this layout computes for a push button's caption is too small. It leaves out a band the Windows styles reserve for the default-button frame, but the three-line captions are drawn across that band and spill past the computed bounds. The caption bounds for push buttons on Windows should be the button's own outline.

Today buttonRect builds a QStyleOptionButton from the button and its text. For a QPushButton that is auto-default, it sets the AutoDefaultButton feature so the style can work out where the caption goes. On Windows' styles, that feature reserves a band inside every auto-default button for the default button's frame, 3 pixels past the 1-pixel outline. The style still centres the caption across that band. So our three-line captions reach into space the computed rectangle excludes, and whatever checks caption bounds against this rectangle reports them as overflowing or clipped.

I could try to subtract the band only when autoDefault is set. But the style's real drawing ignores the band for the caption, so on Windows I'll simply return the button's rect inset by one pixel on each side whenever the button is a push button. That returns before the autoDefault and radio handling, which stays as it is for other platforms and for non-push buttons. A test should check that a three-line caption on a Windows push button fits inside that inset rect.